Listing a row's uncovered columns costs too much in the row sweep that builds the layout table. Every row walks the cover tree again from the root, so a row with many uncovered stretches pays for all of them times the logarithm of the columns, even when no child arrived or left since the previous row. The stretches also come out split along tree boundaries, so two reported stretches can touch. The listing should cost about the number of stretches, plus a logarithmic amount for each column range that actually changed, and adjacent stretches should come back already joined.

Today `ForEachUncovered` starts at node 1 and descends. It skips nodes whose `Min` is above zero, reports a whole node when its `Max` is zero, and otherwise splits the node in two. Nothing is carried from one call to the next. Each row of the sweep in the layout builder therefore redoes the full descent. The cost is one path per uncovered node, and because a single uncovered run can be split across several power-of-two nodes, the callback can get stretches that touch each other. The comment on the old method admits this.

The underlying issue is that most rows differ from the row above only where a child starts or ends, and the tree already sees every such change in `Update`. So I want to keep the last listing and record each changed range in `Update`. I record it only after the range is clamped to `[0, FColumns)` and after the early return for an empty range, so ranges that fall outside the table never dirty anything. When the list is requested and nothing has changed, the stored list comes back as it is. Otherwise I sort the changed ranges and merge those that overlap or touch. I keep the parts of the old stretches that lie outside every changed range, and I ask the tree again only inside the changed ranges, using a clipped version of the old descent. Then I merge the kept pieces and the new pieces in column order, joining any that touch. The kept and new pieces cannot overlap, because one lies outside the changed ranges and the other inside.

I considered two other routes. One is to keep the callback and only join adjacent pieces; that fixes the touching stretches but not the per-row cost. The other is to edit the stored list directly inside `Update`. That costs a scan of the list for every add or remove, and many children can change between two listings. Doing the work lazily at read time batches all of those changes. The list and scratch vectors become members, and `FKept` and `FFound` are kept only so their memory is reused. The price is that the listing method becomes non-const, and the reference it returns is only valid until the next call.

There are several edge cases. With zero columns the initial list must be empty, so I seed it with `{0, FColumns}` only when `FColumns > 0`. When the column count is not a power of two, the clipped descent has to stop at `FColumns`, both by returning early when `lo >= FColumns` and by taking `std::min` with it when reporting. An add followed by a remove of the same range still marks that range as changed. That only costs a recheck, and the result stays correct. Within the descent, pieces that touch are joined as they are appended. Separate merged changed ranges never touch each other, so their results can't touch either, and the final merge joins kept pieces with new ones.

The caller in the layout table moves from a lambda to a loop over the returned vector. Its `first > done` check should behave the same now that stretches never touch, but the per-cell logic inside that loop still needs a look to confirm that joining stretches does not change what gets emitted. The header's comments and the new column range struct have to change along with this.

A test should apply random adds and removes, interleaved with listings, and compare each listing against a brute-force count per column. It should check that no two returned stretches touch, and that a listing with no changes in between is identical to the one before. It should also cover zero columns, ranges that lie partly or wholly outside the table, column counts that are not powers of two, and a range that is added and removed between two listings.